The file-backed encoder callback that the APE tests and the APE benchmark write through is defined privately inside the APE test helper header. Other tests that need a real file on disk would have to copy it, along with yet another hand-written QueryInterface/AddRef/Release, and the production callbacks repeat that same boilerplate too. The file callback should be shared test support that any test can include. APE callers must keep using it under its current name, with the same behaviour: the same file, reference-count and write-count checks, with no edits at their call sites.

Today apetest::TFileCallback opens its path with "w+b" and implements IEncoderCallback by hand. QueryInterface answers IID_IUnknown and IID_IEncoderCallback. AddRef and Release only move an atomic FRefs and never delete, because the object lives on the caller's stack and the count exists so a test can check that the encoder's references balance. Write bumps FWrites and reports -1 on a short write. Read ignores how much it actually read. Seek maps origins 0/1/2 onto SEEK_SET/SEEK_CUR/SEEK_END and reports the new position through ftello. Nothing in this is APE-specific, yet it sits in the APE helper header.

I want the class in a general test-support header under a shared test namespace, with the APE header including it. A using-alias keeps the apetest::TFileCallback name, so the tests and the benchmark still compile unchanged. The header comment should then list only what stays there: the deterministic signals, MD5 and running FFmpeg. I could leave a copy in place and add a second one elsewhere, but two drifting copies are exactly what I am trying to remove.

The edge case is lifetime. TEncoderCallBack and TProgressCallback are moving onto a shared COM base whose Release deletes the object at zero. The test callback must not behave that way: Release reaching zero on a stack object must leave it alive, and tests read FRefs afterwards. So if the shared version reuses the common QueryInterface helpers, it still needs the non-deleting counting. It must also keep FRefs public and starting at 0, keep FWrites, and keep IsOpen and Close. I should check that the shared header pulls in what the APE header relied on implicitly, such as the atomic and stdio pieces, and that the APE header no longer needs them for itself.

Tests should pin down the following. An APE encode through the alias still produces the same file. FRefs returns to 0 after the encoder is released. FWrites is non-zero after encoding. QueryInterface refuses an unknown interface and nulls the out pointer. Callers that run with no file open, where IsOpen is false, should still get -1 from Read, Write and Seek.